The window gets sluggish during long exchanges with a unit, such as a parameter read-back or an Apply. Every reply triggers a full-window repaint. The progress bar paints itself on every step. The parameter-count label is re-measured on every reply even though it is never seen. Each log line is also converted several times before it reaches the pane and the file. The window should keep up with the unit and stay responsive while these operations run. The log pane and the log file must still show the same lines as today, and the file must still hold the last line written before a crash.

When it is not processing events, TForm1::Refresh calls Mirror and then repaint(). repaint() paints the whole window synchronously, and a read-back calls Refresh on every reply. Mirror already updates only the widgets whose state changed. The event loop will draw those on its next pass anyway. So I can drop the repaint() branch and keep processEvents only when it is asked for. The comment should explain the choice, because a future reader may want to put repaint() back to get "immediate" feedback.

In MirrorControl, two widget kinds do more work than needed. For a QLabel whose text changes, adjustSize() runs every time. It is there so the firmware notice can grow a second line. But the parameter count sits beside the log, outside its parent's rect. It is never visible, yet it gets measured on every reply. I'll call adjustSize() only when the label has no parent, or when its geometry intersects the parent's rect. That keeps the firmware notice behaving as it does now. For the QProgressBar, setValue repaints immediately on each step, and an Apply moves it on every exchange. I'll wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules an ordinary update, so the bar is drawn with the rest of the window.

The log path is the bigger cost. WriteLog with bytes first runs Latin1ToUtf8. FormatLogLine then builds a std::string with snprintf, and S() converts that to QString. For the file, '\n' is appended to the same string. Instead, AppendLog will take the text and a latin1 flag. The fixed-length head comes from FormatLogHead, and trailing blanks are trimmed by LogBody, the same rule FormatLogLine applies. For the pane, I build the QString directly: the head as QLatin1String, then the body either as QLatin1String or via fromUtf8. For the file, I build the UTF-8 bytes in a member buffer, fileLine_, so its capacity is reused. The head goes in verbatim, and AppendLatin1AsUtf8 converts the body if it is Latin-1. The file is still written once per line with no extra buffering, which keeps the last line on disk before a crash. The command-line session buffers its log and flushes per unit, but the window should not.

TPorts gains a WriteLogBytes override that forwards with latin1 set to true, and WriteLog forwards with false. The header declaration changes to the new signature and gets the fileLine_ member. The core sink interface probably needs WriteLogBytes declared, and its callers switched to it where they pass raw unit bytes. I still need to check that.

Some edge cases need care. Trimming works on raw bytes that are 0x20 or below. That is correct for UTF-8, because continuation bytes are all above 0x7F. It is also correct for Latin-1, where each byte is one character. The head has to stay pure ASCII so QLatin1String reads it correctly. Timestamps before the epoch and years before the first must still give two digits each. FormatLogHead handles that with (y % 100 + 100) % 100 and the negative msOfDay adjustment.

Tests should pin down three things. First, FormatLogHead with LogBody must produce exactly what FormatLogLine does for the same input. Second, a Latin-1 byte line must come out in the pane and in the file identical to the old Latin1ToUtf8 path, including high bytes and trailing blanks. Third, every file line must end with one newline and be written before AppendLog returns. Checking the label and progress-bar behaviour probably needs a manual look during a read-back: the firmware notice should still wrap, and the bar should still advance.